When the command line starts in Chinese, it still loads Qt's own Chinese translations, meant for things like text-box menus, file dialogs and box buttons. None of those texts ever reach the command line's output. The command line should load only what it actually uses. The window should keep getting Qt's texts in Chinese as it does now.

Right now UseLanguage always does the same thing when Chinese is asked for. It removes any earlier translator, resets the state to Chinese, then tries to load qtbase_zh_CN from Qt's translations path and installs it as state.toolkitTexts. The command line's main calls UseLanguage with only a QCoreApplication. It gets that toolkit translator too, though it never shows a text box, file dialog or box.

I'll give UseLanguage a second parameter, a small enum saying whether toolkit texts are followed or unused, defaulting to Follow. The window's callers probably then need no edit, though I'll check them. A plain bool would read poorly at the call site, and the enum's name says why the caller skips the load. With Unused and Chinese, UseLanguage returns true right after the reset, before creating the translator. The local variable named toolkit clashes with the new parameter, so I'll rename it to texts.

The English path is left alone, and the header comment on the enum explains the split. Main passes Unused, with a comment that Qt's own texts never reach its output.

A test should pin down three things. Calling with Unused and Chinese returns true and installs no toolkit translator. Calling with the default still loads one when the file exists. Switching from Follow to Unused removes the earlier one.